The quoted-path dialog is centred on the main window, so it can cover the description line that names the key the value belongs to. The user is then left not knowing which key they are being asked about. The dialog should leave that line in sight. It should also name the key itself, so the user can read it, and copy its path, from the dialog.

Today QuotedPathDialog takes only the app and its owner. When ask shows the dialog, it centres it on the owner, and nothing inside the dialog says which key Text1 belongs to. That information lives only in the main window's description line, which the centred dialog may well hide. I'll pass that line into the constructor as a const QLabel reference and keep it. In ask I'll copy its text into a new word-wrapped, selectable label above Text1, and I'll place the dialog clear of the line instead of centring it. Taking the label itself, rather than a string, means ask always copies what the line says at that moment.

The new label needs room, so the dialog grows taller, from the old 230 to 276, and Text1 and the two buttons move down. The owner exposes descriptionLine(), and StartupEntryDialog gets the same treatment, so the call sites need updating. Tests should pin that the subject label's text matches the description line, that the dialog's screen rect does not overlap the line, and that the subject text stays readable.